The window icon loader decodes Game.png or icon.png completely before it rejects one larger than 1024 x 1024. That wastes time and memory on huge files. Oversized pictures should be skipped from their declared size alone, and icon selection should be testable without a window.

Today ApplyWindowIcon returns early when there is no window. Otherwise it walks ICON_FILE_NAMES, calls LoadIconFile, and falls back to MakeBuiltInIcon. LoadIconFile reads the bytes and runs DecodeImage. Only after that does it compare width and height against ICON_MAX_SIDE. So a giant PNG is fully decoded before being refused. I will first call ReadImageSize on the bytes and reject the file if the header's declared width or height exceeds ICON_MAX_SIDE, or if the header cannot be read. I will keep the check after decoding, so a decoder that produces a different size than declared is not trusted either.

The selection loop also only runs behind the gWindow.window check, which makes it awkward to test. I will lift it into LoadWindowIcon and move IconPixels into the header, which needs PixelWords.h. ApplyWindowIcon then just calls it. Tests should pin several cases:
- exactly 1024 on a side is accepted;
- 1025 in either dimension is skipped and the next name is tried;
- an unreadable header is skipped;
- the built-in icon is returned when nothing qualifies.